When a menu call is refused, the reported source line should say which precondition failed. Today the item-checked and item-enabled setters report a dead window and a bad tag with the same line. A window without a menu bar may also share its line with a dead-window refusal from the same caller. Each refusal needs its own line so diagnostics can be told apart.

The refusal line comes from __LINE__ at the call site. In check_vko_menu_set_item_checked and check_vko_menu_set_item_enabled, live_window and tag_ok are joined with && on one source line, so both refusals carry the same number. menu_bar_ok is different because it takes the caller's line and uses it for kErrNoMenuBar. Its earlier checks probably use that same line, so "no menu bar" can look like a dead window. I put each setter check on its own line, which keeps __LINE__ as the natural identifier with no extra plumbing. For menu_bar_ok the line has to come from the caller, so I add kWrongKindLineBase to it. The list and formatter wrong-kind refusals use the same offset.

One edge case needs a look: base plus caller line must never equal a real line in these files. That depends on how large the base is. A test should pass a dead window and then a live window with an invalid tag, and check that the two reported lines differ. It should also check that a window without a menu bar reports the caller's line plus the base.